A page that finishes itself while it is being set up still shows up and waits modally. For example, the password dialog's auto-login with a saved hash ends the page during setup. Such a page should close at once, never appear, and hand its result back to the caller.

RunDialog builds the template, calls OnInitDialog, then unconditionally calls page.exec(). If OnInitDialog calls done() or reject(), Qt's done() on a dialog that is not yet running sets the result and hides it. But exec() then starts a fresh modal loop, shows the page again, and blocks until the user dismisses it. The coming password dialog hits exactly this case: its End() calls done(0), and a saved hash is tried during set-up, before the page should ever be shown.

I'll override done() in CPage to record an m_ended flag and then defer to QDialog::done. RunDialog clears the flag before building. If it is set after OnInitDialog, RunDialog returns result() and skips exec(). I could check isVisible or hook exec, but the page is not visible during init anyway, so an explicit flag is the clearest signal. Resetting it per run matters because a CPage object can be reused across RunDialog calls. A test should end a page inside OnInitDialog and check that RunDialog returns that result without blocking and without showing the page.